The backtest chart and the result-distribution chart are supposed to look like one family, but each sets up its own look. The backtest chart borrows its count-axis helpers from the result chart's code, and both files keep their own copy of the orange "expected" colour and the same legend, margin and chart-swap boilerplate. A tweak to the shared style has to be made in several places and can drift. I want one place that owns the common chart look, with both charts drawn exactly as they are today, and the chart helpers building cleanly on our compilers.

Right now showBacktestChart builds its QChart by hand. It sets the title, makes the title font bold, sets 4-pixel margins and turns off animation. It shrinks the legend font to 80% with a 6-point floor, and it colours the curves with file-local kHitsColor and kExpectedColor. For its count axis it includes ResultChart.h so it can call countAxis, applyCountAxis and fitCountAxis, then sets the "%d" label format, the small font and untruncated labels itself. At the end it swaps the chart into the view and deletes the old one, because the view leaves that to us. The result chart file has its own kExpectedColor with the same value, repeats the legend-below and small-font steps, and holds the count-axis maths.

The real cause is that generic chart styling lives inside one particular chart. The backtest chart depends on the result chart only for axis arithmetic, and BarLabels includes ResultChart.h for the same kind of reason. Rather than have a third chart reach into ResultChart too, I'm pulling the shared pieces into a ChartStyle header. That covers expectedColor and countedColor, smallFont, newChart for the common title, margin and animation setup, and addCountAxis to create, format and attach the value axis. It also takes showLegendBelow and showChart for the swap-and-delete. countAxis, applyCountAxis and fitCountAxis move there as well, out of the result chart file. I'd rather have small functions than a chart base class. Each chart still composes its own series and axes freely, and the callers change very little.

Some edge cases need care. The backtest title was bold at its normal size, while the result chart also scales its title by 1.1. So newChart must not force that scale on the backtest chart, and the result chart probably applies it itself. The band colour is derived from the expected colour with alpha 60, so the caller copies expectedColor into a local it can modify. The backtest legend was aligned and re-fonted but never explicitly shown, whereas the result chart calls show(). If showLegendBelow shows the legend, nothing should change, since a QChart legend is visible by default. addCountAxis has to keep handing back the QValueAxis, because the series attach to it and the resize handler later calls fitCountAxis on it. The countAxis padding comment talks about marks drawn over bars, but the padding applies to the backtest's highest value too, which is the same behaviour as before.

Other code has to follow. The result chart file drops its colour constant and legend block and uses the shared helpers. BarLabels switches its include to ChartStyle.h. The chart test helpers build FollowResult::Baseline and BacktestRow with designated initialisers. That probably won't compile on every toolchain we target, so they should assign the fields one by one. Any other users of countAxis through ResultChart.h still need checking.

The tests should pin down that both charts are unchanged by this. That means the same series colours and pens, the same count-axis top and step for a given highest value and plot height, and the same legend alignment and font. They should also check that drawing a second chart into a view replaces the first one without leaking it. The existing tallyOf and backtestOf draws are the natural place to hang those checks.